The test instance host can only drive an effect-parameters component that it builds itself from a TestModule. Some tests need to construct a component themselves, perhaps a mock or a specially configured instance, and then run it through the same host: initialisation against the controller, the view object, and the usual teardown. Today that is not possible without a module. Tests should be able to hand the host a component they made, with the host taking over the test's single reference to it.

Right now TestInstanceHost holds `const TestModule& module`. Initialize() gets the effect from module.NewEffectParameters(), points viewObject.effect at it, looks up algorithm via module.AlgorithmFor(channels), then calls effect->Initialize with the controller's unknown. Because the module is a reference, a host cannot exist without one, and creating the effect is tied to initialising it. I plan to store a nullable `const TestModule*` and add a public default constructor that delegates, through a private pointer-taking constructor, with nullptr and 2 channels. The existing reference constructor delegates there too, so current callers keep their behaviour. I'm using delegation so the controller, viewObject and channels setup stays in one place instead of being copied into each constructor.

I'll split Initialize. The module-based version computes algorithm and then forwards NewEffectParameters() to a new overload that takes an AAX_IACFEffectParameters_V4*. That overload keeps the null check and the wiring and never touches the module. In the module-less case algorithm stays nullptr. OpenGUI still dereferences module, so it must not be called on a host built without one. The header comment should state this ownership rule: the host takes over the test's one reference. Tests should check that a test-made component gets initialised and released exactly once, and that passing null still returns AAX_ERROR_NULL_OBJECT.